When the program is started a second time while an instance already runs, the second start knocks on the running one. Any answer counts as success, so the second start quietly exits. The first instance may have no window it can show, for example because it is ending or another program destroyed its window. In that case the user gets nothing: no window comes up and no message appears. The knock should report whether the running instance really shows a window. When it cannot, the second start should tell the user why it cannot start, and it should not vanish.

Right now the holder's newConnection handler writes a single byte, flushes, disconnects, and only after that emits knocked. Main connects comeToFront to that signal. KnockOnHolder returns a bool that becomes true as soon as readyRead fires. So the answer goes back before the holder has even tried to raise anything, and it says nothing about whether that worked. comeToFront itself just returns when the main window is missing or hidden. Main therefore treats "answered" as "window shown" and returns SecondStart even when nothing appears.

To fix this, the holder has to decide its answer after it tries to come to the front. A signal cannot return a value, so I'm replacing knocked with a std::function<bool()> callback that onKnock sets. The connection handler calls it synchronously before writing and picks one of two bytes, '!' for window shown and '?' for none. With no callback set, or with any byte other than '?', the answer counts as window shown. That keeps an older-style holder, or a lock used without a callback, behaving as it does now. On the knocking side, the bool becomes a three-valued KnockAnswer: None, WindowShown, NoWindow. None keeps every meaning false had before: nobody holds the file, the holder didn't answer in time, or the process doesn't listen.

There is a subtle point in the reader. The holder writes, flushes and disconnects straight away, so the byte can arrive together with the disconnect. The loop might then quit on disconnected without readyRead ever delivering the byte. So after runEvents returns I try one more read. The read is guarded so it only reads while no answer is recorded yet, and readyRead only quits the loop once a byte has actually been read. Main has to switch on the result. NoWindow gets its own message saying the program using the folder cannot show a window and the user should start again once it has ended. None falls through to the existing "not answering" message. comeToFront has to return a bool. During start-up it raises the splash, if one is visible, and reports true, because the main window will show when it is ready. That needs a starting flag scoped over Main. After start-up it restores the main window if minimized, shows it again, shows the dialog open over it again, and reports false when there is no main window because the program is ending.

The tests should pin down the new case. A holder whose callback returns false must make the start fail with the no-window headline and detail text. The hung holder and the non-listening process must still produce the "not answering" message, and a real second start must still end touching nothing.